When a cell's accessoryView is not an image view, reading its fields breaks, because the code asks that view for "image" whatever it is. Cells such as switch or segment rows should still report their fields. The accessory should read as empty, not fail.

Today cellFields takes the cell's accessoryView and sends it "image" unconditionally, then hands the result to uikit::imageAssetName. That only makes sense for a UIImageView. Now that framework cells like PSSwitchTableCell and PSSegmentTableCell are made for rows, their accessory view is probably a control that does not answer "image". Sending it that selector can fail, or at best gives back something meaningless. A nil accessoryView is harmless, since messaging nil gives nil.

I'll fetch the accessoryView once and check it with ns::isKindOf against "UIImageView". Only when it is an image view do I read its image asset name; otherwise the accessory is an empty string, the same shape the field already has when no asset is found. I prefer a class check over a respondsToSelector check because asset names only mean anything for image views. A test should build a cell with a switch as accessory and confirm cellFields still returns its fields with an empty accessory. It should also confirm that an image-view accessory still reports its asset name.